The play window has no way to take a move back. A click that sets off a cascade, a shuffle or "Mischen" cannot be undone, and a move that was taken back cannot be replayed. The player also cannot ask whether the current target can be reached, cannot get a hint for the next move, and cannot have the puzzle solved. I want a "Zug" menu in the menu bar that offers undo and redo with the usual desktop shortcuts, a hint, a full solution and a solvability check. This makes play forgiving and lets a stuck player get help.

Right now buildMenus only adds the file and view menus and the "Information" action. wireEvents only connects those actions and the mode buttons, so nothing in the window reaches undo, redo, hints or solving. The play side now declares undo, redo, showSolvability, showHint and solveAll, and BoardState gains slots for moveMenu and the five actions. The window has to create those actions and route them to the play functions. I add the menu right after the view menu and before "Information", so it sits with the other menus.

Shortcuts need care. In set mode a focused field takes every key, so a plain-letter shortcut would either fire while the user types or be swallowed. I use Ctrl+Z for undo and Ctrl+Shift+Z for redo, as desktop games usually do, and Ctrl+H for the hint. Solve and the solvability check are heavier actions, so they get no shortcut. Separators divide history, help and diagnosis. The connections follow the existing lambda style that captures s. Each action calls only into play::. Enabling and disabling stays in BoardState::updateMoveActions, which checks undoAction for null first, so it must run after buildMenus has filled these slots. I still need to check that the mode switches and play setup call it, so entries are greyed out outside play.

A test should drive the real window through the actions' trigger(). It should check that undo is disabled before any move and enabled after a click. Undo should replay a cascade backwards slide by slide, without the clicked move's pace. Redo should play it forwards again. A new move after an undo should disable redo. The test should also cover that a shuffle and "Mischen" go back at once.